The event hub is optional today, so every place that announces a backtest state change, a deletion or stored feed ids has to check for null. Since a hub should always be present, it should be required everywhere. Missing events then cannot go unnoticed, and the code that publishes them gets simpler.

At present publish_backtest_state takes an events::EventHub pointer and returns early when it is null. The ForeignKestrunChecker calls it with hub_.get() from reset_pid_dir and check_entry. The manager's and checker's constructors default hub to nullptr, and their comments say "when given". Any caller that forgets the hub therefore gets silent no-ops. I am making the hub a reference in publish_backtest_state and publish_state, and the checker passes *hub_. I am not keeping the pointer with an assertion, because a reference states the contract in the type.

Other code has to change with this. The nullptr defaults go from KestrunManager, start_kestrun_manager, ForeignKestrunChecker and probably start_foreign_kestrun_collector. The header comments should say the hub is never null. Backtest::delete_ loses its null check. FeedGroup::post always collects stored ids. abandon takes the hub by reference, and the KestrunManager call sites pass *hub_. Constructions that relied on the default, including any in tests, still need a look and need a real hub. A test should check that settling a leftover pid file publishes a backtest event on the hub, and that a failing read is only logged.